Reading a column's texts from an SQLite file gives up whenever the file or one of its journals cannot be hard-linked into the private folder. It reports the file as not linked, so nothing about its contents is known. That covers common cases, such as a file that already has too many links. In those cases the read should still work by reading from a copy, as long as the copy stays within the read's time limit and it is certain the file did not change while being copied. A live writer's store must still not be reported as read.

Today `forEachColumnText` links the file and each regular-file journal (`-wal`, `-shm`, `-journal`) into `readIn` and returns `notLinked` on any link failure, whatever the cause. A link is the first choice for good reasons. A store may be large, and a link keeps a live process's log index shared with the reader. But when the link fails for some reason other than the two places being on different file systems, a copy would serve.

I plan to split the work into a linking step and a copying step. The linking step reports whether everything was put in place, whether there is no file, whether linking is impossible because of another file system, or whether a copy should be tried. Only `PrivateFolder::Linked::failed` leads to a copy. `otherFileSystem` stays not put, which keeps the present behaviour there. The copy takes the file, the `-wal` and the `-journal`, but not the `-shm`. The index is rebuilt from its log because no live process shares the copy. Each copy has to begin before the read's deadline, so the copy's time counts toward the 10-second bound. If any file changed before all of them were copied, the result is still `notLinked`, because a live writer's store cannot be known that way. The header comment on `notLinked` and on the function needs to describe all of this.

The test first makes links up to the limit. It then expects a whole read giving "one", "two", "three", with the entry count beside the folder now 2. Next it uses `setFileStepObserver` to bump the file's modification time at the "copy: opened" step. That read must come back `notLinked` and must leave nothing further behind. The observer is cleared afterwards.